Saving a code to BMP, PNG, SVG or PDF only works through the code view's save dialog, because that code sits in the Qt output layer. It should be reusable outside the dialog. A saved PNG's pixel density should also follow the cell size, reaching at least 300 dpi, instead of being fixed.

Today OnSaveBmp works out the cell size and builds the PDF footer with SheetFooter. It then calls the output layer's SaveCodeFile, which picks the format from the extension inside itself, falls back to BMP, and writes PNGs at a fixed kPngModulePixels of 8. I want the writing to live in the logic layer (symbol_writer) so that another caller, probably a non-dialog save choosing the format by name, can share it. So the caller passes an explicit format, and SavedFormatFor keeps the dialog's rule: the extension decides, and any other name gets BMP. The footer is built inside the writer from the print size, so callers cannot disagree about it.

The PNG density becomes the fewest pixels per module that give at least 300 dpi, with a minimum of 1, even for a zero cell size, and a maximum of 50. Tests should pin several rows of that, the round trip between format names and extensions, and the code view's PNG expectation. The output file's unused includes go.